Several test fixtures each carry their own copy of the loop that reads the names shown in the main window's photo list, and several also repeat the steps that open and activate the main window. Each fixture should get these from one shared place, so a change in how the list is read needs only one edit.

In the SearchWindow fixture, ListNames walks window.PhotoListBox() from 0 to count() and collects each item's text. RepairWindow and FileCommands have the same loop against *window. Those fixtures and others also build a CPhotoEditDlg, show it, make it the active window and wait for it with qWaitForWindowActive. I am moving both pieces into a shared test support header, tests/support/main_window.h, with ListedNames taking the window by reference and OpenActiveMainWindow returning the window. Passing a reference lets SearchWindow, which holds the window as a member, and the others, which hold a unique_ptr, call the same function.

In this file the only change is the include and a one-line ListNames that delegates, so LastMessage and the Set helper stay as they are. The fixtures that open the window still have to assert that the returned pointer is non-null, because the ASSERT inside the old Open is gone. The existing search tests should still list the same names in the same order.